On the database server, a table gets extra columns the file database never had: a row identity on tables that lack one, and the counter's name on xsglc. These show up in `SELECT *`, so lists, prints and exports show columns the file does not have. They should show only the file's own columns.

In ensureIndexes the server gets an `id` column on every table whose schema lacks one, and xsglc gets a `gt` text column defaulting to the application name. Nothing tells them apart from real columns, so any `SELECT *` carries them. The engine side keeps a per-table set of the server's own columns (ownColumns, keyed by table oid) to leave out of results. It needs a marker it can read from the catalog, and a column comment with the ServerOnlyColumn text is cheap to set here and easy to read back per table.

So, inside the same transaction, I walk `tables`. For each table with no column named "id" I comment `id` with that marker. Then I do the same for xsglc.gt. A table that already has its own `id` keeps it visible. COMMENT ON replaces an existing comment, so running it again on an existing database is harmless. A server test should check that `SELECT *` on such a table returns exactly the file's columns, and that one with a native `id` still returns it.